Every TLS handshake on a server connection creates its own timer object, used to bound the handshake, and then deletes it with a deferred delete when the handshake ends. Under many short connections this costs a heap allocation, a posted deletion event and an extra event-loop wake-up per connection. The handshake should still be bounded by the same timeout and closed the same way, but without that per-connection timer object and its deferred deletion.

Right now StartTls allocates a QTimer parented to the socket, makes it single-shot, and connects its timeout to a lambda. If the socket is still handshaking, the lambda sets up the error origin and connection scopes and calls CloseWithEvent(false) under Guarded. EndHandshake stops that timer, calls deleteLater on it and nulls the pointer. The deleteLater is where the cost sits: each connection posts a deletion event that wakes the loop just to free a small object. The socket is already a QObject, so I would rather own a QBasicTimer member and handle expiry in a timerEvent override. Starting it takes the timeout and this, and stopping it is idempotent. EndHandshake becomes a single stop(), with no pointer to test or clear.

In timerEvent I compare the event's timerId with FHandshakeTimer.timerId() and pass any other id on to QObject::timerEvent, since the socket may receive timer events for other reasons. QBasicTimer repeats, so I stop it first to keep it single-shot, then keep the same TlsHandshaking check and the same scoped Guarded close. The header needs QBasicTimer, the override declaration and a new member type; the source file needs QTimerEvent. A test should check two things: a stalled handshake still closes with the event after the timeout, and a completed handshake never fires it.